Several test helpers each hand-parse /proc/<pid>/stat in their own way. The parsing is inconsistent: one helper reads the parent id at a fixed offset, and each treats missing or odd lines differently. All of them should share one parser so process lookups in tests behave the same everywhere.

Right now children_named walks the pids that processes_matching returns. For each one it opens /proc/<pid>/stat, takes the name from between the first '(' and the last ')', compares it to the first 15 characters of the wanted name, and then sscanf's the state and parent id. The platform code already has the same parsing inside read_process_stats. The node-children helper and process_state repeat it with slight differences. I'll pull that body out into a per-pid read_process_stat that returns an optional ProcessStat, declare it in the header, and have read_process_stats call it too.

With that in place, children_named only has to check that a stat came back, that its name equals name.substr(0, 15), and that its parent matches. A process that exits mid-scan, or a malformed line, just yields nullopt and is skipped. The shared parser guards close_paren + 4 against the line length before reading the parent. A test should cover command names that contain ") " and a pid that has vanished.